Leaf indices travel through the library as raw 32-bit integers. One example is the index passed when building the to-be-signed bytes of a leaf node, another is a remove proposal's target. That lets a node index or any stray number slip in where a leaf index belongs. The leaf position should be carried as the strongly typed leaf index wherever it is used, so mistakes fail to compile rather than producing wrong signatures.

Today `leaf_node_tbs` takes a plain `std::uint32_t leaf_index` and writes it with `w.u32` only when the leaf's source is not `key_package`. Callers pass bare literals like `0`, or unwrap `index.value` and `input.committer.value` from the typed `LeafIndex`. In this test file, `expect_key_package_signatures` passes `0`, and the tree-leaf test passes `i / 2` cast to `uint32_t`. Nothing stops a caller from passing the node index `i` instead of the leaf index `i / 2`. I'm changing the parameter to `tree::LeafIndex` and writing `leaf_index.value` inside, so the encoding stays byte-identical. Every call site has to follow: key package builders, the key package validator, group creation, the update path, and test helpers and fuzz forgers.

For key packages the index is never serialized, so `tree::LeafIndex{}` is just a placeholder. Writing it default-constructed avoids inventing a number that looks meaningful. I'm not adding an implicit conversion from integers, because that would bring back the ambiguity I'm removing. The tests here should keep proving that every tree leaf's signature verifies against the TBS built with its typed leaf index, and that key package leaf signatures still verify. That shows the wire bytes have not changed.